A hostile POP3 server can keep a message reply coming at a steady rate and never send the closing "." line. The pacing rules only give up on a reply that drips, so the client keeps loading such a reply until memory runs out. Each load of a message (RETR, and TOP for the header) should stop once the reply is clearly larger than the message can be. The failed load should report its usual error, and the session should be closed rather than left reading the rest. An allocation failure part-way through a message should end the session cleanly in the same way.

The reply reader times each reply with windows. A multi-line reply gets a new window as long as each window brings its minimum number of bytes. This is what lets a large message on a slow line load, and it is how a dripping one gets dropped. It places no limit on quantity, though. A server that keeps sending well above the minimum keeps the reader going, and every line ends up in the loaded message. The existing test, MessageThatKeepsComingLoadsOneThatDripsDoesNot, confirms that a message which keeps coming does load. What is missing is the upper end: such a message still needs a ceiling.

I add a byte limit to the per-reply bounds, next to the time fields, and rename the pace struct to Pop3ReplyBounds. Status lines keep an unlimited limit. For RETR and TOP of a message, the limit depends on what the connection knows about it. If the caller asked KSPOP3SIZE and LIST gave a size, the limit is twice that size plus one maximum line. The doubling covers a server that counts a line end as one byte but sends two, and the extra covers stuffed dots. The limit is also capped at kMessageCeiling from message_limits.h. With no LIST size, the limit is the ceiling itself. I considered deriving the limit from the time window alone, but that would bound rate, not size, and would still break honest large messages on slow lines. Bytes that arrived together with the status line are not counted, which keeps the accounting simple at the cost of one receive's slack.

When the limit is passed, the load fails with -4, or with -3 for TOP. The rest of the reply is then unreadable as protocol, so the session has to be closed. Sending QUIT into a reply that is still streaming would be meaningless. The header comment describing the rules needs a paragraph stating this.

An allocation failure while a message accumulates is the same situation seen from inside. The reply stops part-way and the stream is out of step. It should close the session just as a server that dropped the connection would, and send no QUIT. I still need to check what the load path does now when an allocation throws in the middle of the lines.

The tests need a server that writes lines endlessly. It sends them in 1 MiB batches of short lines up to a given total, then a "." line, and stops as soon as a send fails because the client left. The first test runs three sessions. In the first two, LIST 1 reports 5000 bytes, so RETR 1 and TOP 1 0 fail soon after that size. In the third, RETR 2 has no LIST size and must stop at the ceiling, which is below the 300 MiB the server offers. In every case, KSPOP3COUNT afterwards must give -1 because the session is closed. The server's received commands must be exactly USER, PASS, LIST where the size was asked, and the load, with no QUIT. For the Dovecot suite I add a check that a large message whose size was asked first still loads whole, stuffed dots included.

For the allocation test, the probe gets a memory command that caps RLIMIT_AS at the current size plus the given mebibytes and prints the mebibytes. With 64 MiB allowed and 200 MiB offered, I expect 64, 0, -4, and then -1 from disconnect, and no QUIT among the received commands. The address sanitizer reserves too much address space for such a limit, so that test is skipped under it.